When the renderer is scaled down below x1, circles drawn with SDL's own points break up, because each point shrinks to less than a window pixel. Circles should stay whole and solid at any render scale. The radar scope and similar outlines should look the same as they do at x1.

At the end of CircleBatch::draw, the collected points go out in one SDL_RenderDrawPoints call after the draw colour is set. Below x1, SDL scales each point down to a fraction of a window pixel, so the ring comes out dotted. OutlineBatch already decides whether it draws geometry or the driver's own lines. I am teaching it the shrunk case: the constructor reads the render scale, and it keeps a flag for geometry drawn below x1. A new addPoints hands the points straight to SDL_RenderDrawPoints when the flag is clear. When the flag is set, it turns each point into a zero-length segment in the current draw colour, built in window pixels and then mapped back.

Here I swap the direct call for a temporary OutlineBatch. Its destructor flushes right away, so the points still land before points.clear() and in the colour just set. The x1 path keeps the same SDL call, so desktop output should not change. Tests should pin down that a zero-length segment below x1 covers exactly one window pixel.